When saving a file in place fails early, while duplicating the descriptor, setting its permissions or opening the stream, the reported error code is lost and often reads as zero. Callers need the real cause of the failure so it can be shown or handled.

Today write_in_place_of calls dup, fchmod and fdopen first, and only then sets errno to zero just before the chain of sam_save, fsync and rename. The value of errno is then captured into error. When one of the early calls fails, that reset wipes out the errno it set. The stream is null, written is false, and error ends up as zero. So the save reports failure with no cause. A successful close(fd) on that path does not refill errno.

I am moving the reset to just before dup, so one clearing covers every step whose errno matters. The first failing call, early or late, then leaves its own code for error to pick up. Resetting separately around each step would repeat the same idea, so I am not doing that. While here, I am making written const. A test should force fchmod or fdopen to fail and check that the reported error is nonzero and matches the actual failure.